A caller of the C interface cannot tell how long a plate's frames sit on the host between arriving in the system's input queue and being processed. The header even lists per-plate latency statistics as reserved for a later release. I want a way to read, for each plate, over its current or last acquisition, the typical, tail and worst-case delay, how many reports were measured, and how many reports piled up per pass. Timing-sensitive users need this to judge whether their reads keep up.

Today the public header offers identity, status, settings, zero, calibration and rate per plate, and its preamble explicitly reserves per-plate latency for later. The device object probably already keeps, or can keep, figures on arrival-to-processing delay. What is missing is a C entry point and a struct to carry them out. I will follow the existing pattern used by the settings getter: a versioned struct whose first field is struct_size, filled through fillUpTo so that older callers with a smaller struct still work and newer fields can be appended without breaking the ABI. The struct holds most_per_pass, reports, passes, and p50, p99 and max in microseconds as int64. The comment states that the max is exact, which implies the percentiles may not be. The reserved note in the preamble goes away because the promise is fulfilled.

On the implementation side, the plate source file gets ravurevare_plate_get_latency. It wraps device(plate).latencyFigures() in guarded, and its top comment mentions latency. Edge cases: before any run, everything should read zero, and reports must be 0. After a run, the figures should be internally consistent. A test opens one simulated plate, checks zero reports first, then records 500 frames at 1000 Hz. It asserts at least 500 reports, at least one pass, and passes no more than reports. It also asserts p50 is non-negative and p50 ≤ p99 ≤ max.